The chamfer and fillet commands each carry their own identical copy of the two-click handling. The first click picks a track and remembers where it was pressed. The second click picks another track, finds the corner between them, and joins them. The two copies can drift apart, and each fix has to be made twice. One shared behaviour is wanted, so that both commands pick and find corners the same way.

Today CChamferCmd derives from CPickCommand and overrides OnLButtonDown. That handler calls CCommand::OnLButtonDown and DropDeadPick, then TrackAt. With no m_pEntity, it picks the hit track and stores firstPress. Otherwise, a hit on a different track calls Join(second, pt). Join casts m_pEntity to CLine, calls FindCorner with firstPress and pt, and returns quietly if there is no corner. CFilletCmd has the same code word for word. A virtual hook is the natural split, rather than a free helper both commands call, because the only difference between them is what happens once the corner is known.

I am moving the click handling and the corner search into a shared base, CTrackCornerCmd, that sits between CPickCommand and the two commands. That base still needs writing and checking. Each command keeps only an override Join(first, second, corner) that starts from the computed Corner, and the headers switch their base and drop OnLButtonDown. Tests should pin down four behaviours: a click on empty space does nothing, a second click on the same track is ignored, a failed FindCorner changes nothing, and chamfer and fillet results match what they produced before.